When a TLS data connection for a download ends without the server's close_notify, and the received length cannot be checked (an ASCII transfer, a directory listing, or an unknown size), the client quietly accepts whatever arrived. A cut-short stream then looks complete once the server's final reply confirms it. Such downloads should fail with a clear error. Users with a server that never sends close_notify need a per-host setting to allow the plain end.

Today `checkComplete` returns at once when `m_request.totalSize` is empty or the transfer type is not Binary. Only the binary, known-size path compares `moved` against `totalSize - restartAt`. So in the early-return cases `cleanEnd` is ignored, and nothing notices a stream that stopped early. I am keeping that early return as the one branch for "no length to check" and adding the close_notify test inside it. It applies only to downloads, and only when the new `acceptDataWithoutCloseNotify` in `ClientOptions` is off, which is its default. I am not rejecting every unclean end, because the binary path already catches a short stream by counting bytes. Uploads are left alone here because the close comes from our own side.

The `ProtocolError` message gives the byte count and the reason the length cannot be checked. It calls the request a listing when `reportWork` is false, which is probably how listings are marked, and that still needs a check. The message also points to the host setting. The options struct gains the documented flag, and the host settings UI probably has to expose it. Tests should cover these cases: an ASCII download and a listing ending without close_notify both throw; the flag lets both through; a clean end passes; uploads and known-size binary transfers behave as before.